Today a criterion that fails partway through an advanced search leaves the list and tree half-filtered, and the error is swallowed. The views should look exactly as they did before the search: same entries, expansion and selection. The error should then reach the caller.

Right now ProceedWithAdvancedSearch runs the search through resumeNext and, on a failure, just returns. By then runAdvancedSearch has already removed tree nodes and list rows, so the user sees whatever point it reached, and nothing reports why. I want the tree view to be able to hand over all its nodes and get them back later. Taking the top-level items out of the invisible root keeps whole subtrees intact, so I don't have to rebuild anything. Restoring then means re-adding those roots, setting each node's owner again, refilling byKey_ and nodeCount_, and re-expanding and reselecting.

Expansion and selection are lost when items leave a QTreeWidget, so I record them before detaching. A holder that is never restored has to delete its nodes, which is why it owns them through unique_ptr. The list view needs the same ability, and afterwards the status string has to be recalculated. A test should make a criterion fail and then check that the keys, the expanded nodes and the selected node all match the state before, and that the error is raised.